When the collector runs under a service manager, it never says when it is ready or when it is stopping. The manager can only guess at its state. The collector should report readiness once it is listening and its registrations are loaded, and report when shutdown begins.

Today CollectorInitialize installs the provider launch, the shutdown hooks and the config logging, then registers pages. CollectorPostOptions only reads the collector config. Nothing talks to a service manager. I want one step that takes the service manager's environment early, one hook that gets installed during initialization, and two reports. The ready report goes at the end of InventoryPage::LoadProviders, after registrations are in; each provider's own load keeps going and "/inventory" shows it. The stopping report goes at the top of InitiateCollectorShutdown, which runs on the loop thread.

The environment take belongs at the start of CollectorPostOptions. That is the earliest collector-only point, and the only thread running then is the signal watcher, which never reads the environment, so taking it there does not race. Doing it later in CollectorInitialize would leave more time for other threads to start. I probably need a separate header for the new reports. A test should check that ready is reported once after registrations load, that stopping is reported before the inventory page shuts down, and that with no service manager environment both reports do nothing.